The server lifecycle tests build the initialize request once, at static-initialisation time, from the HOME environment variable. The comment says the test main gives each run a private HOME, but that happens only after namespace-scope constants have been initialised. So the workspace root in the request, and the session log that initialize really writes, point into the developer's real home directory rather than the throwaway one. The request should read HOME when each test runs, so that every log these tests write lands inside the private HOME and disappears with it.

Right now kInitialize is a namespace-scope const std::string. It concatenates a JSON initialize request with std::getenv("HOME") and "/ws". Its comment claims the workspace lies in the private HOME the test main made, and that initialize really writes the log there. But dynamic initialisation of namespace-scope objects runs before main, and the test main only swaps HOME later. So getenv returns the real home, and every test that sends kInitialize points the server's session log at the user's actual home.

The fix is to stop capturing HOME early. I am turning the constant into a plain function, initialize_request(), that builds the same string on each call. That moves the getenv call into the test body, after main has set the private HOME. I considered a function-local static. It would also defer the read, but it would freeze whatever value the first caller saw and hide the timing dependency again, so a fresh string each time is simpler and honest. The extra cost is negligible in tests. The JSON body, meaning protocolVersion 41, the "/ws" suffix and the progress and log capabilities, stays exactly the same. The assertions on the answer therefore need no edits.

Every use of kInitialize needs to switch to a call. That covers the workers test, the shutdown-notification ordering test, the internal-failure test and the failed-initialize test. The end-to-end process tests probably have the same flaw, with a kWorkspace and kInitialize built from HOME at load time. They need the same treatment, and both the workspace path and the request have to become functions there. The session-log-path test compares the logged path against that workspace, so both sides must read HOME at the same moment.

One edge case remains. If HOME were unset, getenv would return null, and building a std::string from it is undefined. Before this change that would have happened before main ran. Now it happens inside a test, after the test main has set HOME, so it should not arise. For verification, the existing tests already pin the behaviour down, provided they still pass. The e2e test that checks the reported session-log path begins with the workspace under HOME also confirms the log lands under the HOME the test main set.